When an update installs a new version that cannot even start, it takes the program's place first, and only afterwards is it noticed and rolled back. The new version should be proven able to start while it is still unpacked beside the program. A version that fails should never replace the working one, and the previous version should simply carry on.

Today replace_on_macos unzips the package into a staging folder and finds the fresh bundle. It journals moving the old bundle aside and moving the fresh one to client_path / bundle_name, runs the journal, and returns nothing. The staging folder is dropped as soon as the function ends. Nothing runs the new executable before the swap. I want to call target.check, when one is set, right after the fresh bundle is found and before the SwapJournal is built. It gets the executable inside the bundle, fresh / "Contents" / "MacOS" / target.executable.filename(), plus the staging path, so the self-check can write its output there. If the check throws, the old bundle is untouched and the staging folder is cleaned up as before.

The caller now needs the staging folder after a successful swap, because Windows and Linux may roll back. So on success I call staging.keep() and return staging.path(), the same as replace_from_zip and replace_on_linux. On macOS, run removes that folder before relaunching. A test should pin three things. A failing check leaves the old bundle in place. The check receives the path inside the bundle. A successful replace returns a staging folder that still exists.